Several test files each build their own loopback UDP socket by hand: create it, bind it to 127.0.0.1, read back the port. The test support helpers have no shared way to do this. The support header also still exposes TcpServer members that nothing uses. Tests should get a bound loopback UDP socket and its port in one call, and the unused members should go.

Today the UdpProbe test and the DatagramPair fixture each repeat the same steps: socket with SOCK_DGRAM, bind to INADDR_LOOPBACK, getsockname to learn the port. The helper source already has listenOn, which resolves an address, binds with port 0 meaning any free port, and writes the chosen port back. I'd rather generalise it than write a second copy. It becomes boundSocket, which takes a socket type and only calls listen for SOCK_STREAM. TcpServer passes SOCK_STREAM. A new udpSocket(port) in the header wraps it for datagram sockets and returns -1 on failure, so callers must check it.

I also drop the lateMicros accessor and the listener() getter from TcpServer's public surface, along with the private late_ vector; lateMicros and late_ only measured answer timing, and nothing uses listener(). With that goes the spin-then-wake logic. The run loop now polls until the next due reply, rounding up to whole milliseconds, so its timeout never expires before the reply is due.

DatagramPair then asks udpSocket for both ends, sets the receiver non-blocking, and connects the sender to the receiver's port, so sending uses plain send. Tests should check that udpSocket returns a usable fd and a nonzero port, and that the UDP probe still succeeds against it.